The coref pairwise scorer is slow on long documents. For every mention and every one of its candidate antecedents it builds a wide input of mention, antecedent, their product and the distance and speaker features, then runs the first layer over that whole vector. Most of that work repeats the same per-word and per-bucket projections again and again. Scoring should get cheaper while giving the same scores as now. A bundle whose first pairwise layer does not fit the expected input width should also be refused at load time, with a clear error.

Right now final_scores builds x for each batch by concatenating the expanded mention, the gathered antecedents, their product, and the embedded distance features (with the speaker features in front when full_pairwise is set). It then applies every hidden layer in turn and finally out. The first linear layer is the expensive one, and it is linear over a concatenation. So it equals the sum of separate matmuls over column slices of its weight. The mention and antecedent slices only have to be projected once per word. The distance and speaker slices only have to be projected once per embedding-table row. Only the product slice truly depends on the pair.

So at load time, in the Impl constructor, I take the first layer, which is weights.hidden.front() or weights.out when there are no hidden layers. I slice its weight into pair_mention, pair_antecedent, pair_product, pair_speaker and pair_distance, and keep its bias as pair_bias, the same way the span weights are already split. The column order has to match the existing concatenation, which is mention, antecedent, product, speaker, distance. I also add a check to shapes_agree: the weight's second dimension must equal 3H plus the speaker width plus the distance embedding width. The speaker width is 0 without full_pairwise, and a mismatch otherwise fails with "coref tensor dimensions disagree". In the scorer, leaky_relu is applied to the summed first layer, and the loop over the hidden layers starts at index 1. When there is no hidden layer, the sum is already the pair score.

CorefWeights needs the new fields. A test should check that the scores are equal within float tolerance to the concatenation path. It should cover all three cases: no hidden layers, several hidden layers, and full_pairwise on or off. It should also pin that a mis-sized first layer is rejected.